Several command palette rows name symbols that have no drawing, so they come up blank. These are the math result, web address, Drop Shelf, pin/unpin and related rows. Every row that shows a symbol instead of an app icon should show a real, properly sized glyph.

The drawings() table maps symbol names to ControlSymbols path builders, and Symbols::path probably looks names up there. Right now the table stops at entries like "plus" and "magnifyingglass". The palette now asks for "equal.circle.fill", "safari.fill", "tray.and.arrow.down.fill" and "pin.slash.fill". The new-tab action uses "globe". Other UI may need "xmark.circle.fill", "line.3.horizontal" and "checkmark". None of these have entries, so they resolve to an empty path. I'm registering them after the existing "magnifyingglass" entry. Leaving the palette to hide missing symbols would just paper over the gap.

The builders themselves (equalCircleFill, xmarkCircleFill, compassFill, trayArrowDownFill, pinSlashFill, globe, threeLines, checkmark) still need to be written in ControlSymbols. I'm mapping "safari.fill" to a generic compass drawing. The palette test should gather every iconName from rows without an appKey. It covers the empty, "2+2" and "example.com" queries plus the pinned state. For each name, the path must be non-empty and must fit the unit square with a small tolerance.